The virtual instrument always answers perfectly, so there is no way to see how the editor behaves against a failing instrument or interface. Memory protect is the only fault it can simulate. I want to be able to ask it, from a test or from the command line, to drop the N-th answer or every N-th one, corrupt a checksum, cut an answer in half, stop answering after a point, add latency, and lose input when flooded faster than it reads. A malformed fault specification should be rejected with a message naming the bad piece. This lets retry and timeout handling be exercised without real hardware.

Today `VirtualInstrument::receive` handles every message as soon as it arrives. When a request calls for a reply, the identity reply or the data set built by `BuildDT1`, it goes straight to `transmit` along with the request length. The wire model can already delay that reply by byte time and `wire.latencyMicros` when a scheduler is set. `Faults` holds only `protect`, though, so there is nothing that makes an answer go missing, arrive damaged, arrive late, or that makes the instrument overrun its input.

I want all answer faults applied in one place, a step in front of transmission that I'll call `answer`. It counts answers from 1, and dropped answers still count, so "every 2nd" and "stall after 3" mean the same thing whatever else is switched on. The first match wins: an answer that is dropped, or falls under `dropEvery` or comes after `stallAfter`, is simply not sent. Otherwise the checksum fault flips one bit of the checksum byte, and the cut fault keeps the first half of the message, which loses the end mark. The universal identity reply has no Roland checksum, so the checksum fault must only touch messages whose manufacturer byte is 0x41. Otherwise a `badChecksumNth` of 1 would corrupt a byte that carries no meaning. Doing this per answer, rather than in the port or the wire code, keeps request handling untouched and lets several faults combine, for example a drop on the 2nd answer and a cut on the 4th.

The added latency needs something to wait on. With no scheduler, answers leave at once, exactly as they do now. With a scheduler, the extra time is added to the modelled delay but must not count toward `wireMicros()`, because it is instrument time, not wire time.

The input buffer applies only when the wire is enabled, a scheduler is set and `inputBufferBytes` is greater than 0; in every other case `receive` goes straight to `handle`. When it applies, messages queue and are read one at a time, each after its own length times the 320 us per byte. A message that no longer fits is dropped whole and counted as lost. A message arriving at an empty buffer is always accepted, even if it is larger than the buffer. The input timer must not outlive the instrument, so it captures only the existing `alive_` weak pointer.

The command-line form is comma-separated, lowercase `name:value`. `protect` takes no value. Values must be positive whole numbers with no trailing characters, except `latency-us`, which may be 0. A value too large for an int is an error, and when an option is repeated the last one counts. Every error names the offending piece in quotes, including the empty piece left by a trailing comma or an empty string.

The tests should compare a faulty instrument against an intact one over an identity request and five data requests. Each answer is classified as intact, missing, bad checksum or halved, which pins down the counting, the identity exemption, stall and a combined case. Latency needs exact boundaries: nothing at one microsecond short, the answer exactly on time, both with and without the wire, and `wireMicros` unchanged by the added latency. The input buffer needs a flood of 24-byte name sets into 64 bytes, where only two are stored, nothing is stored before its bytes have crossed the wire, and eight are lost. Messages paced at wire speed must all be stored, and a request must still be answered as promptly as it would be without the buffer. Protect must keep user memory while a temporary performance is still written. The parser tests should cover a full round trip plus each bad form.